Adding or preparing a user dictionary entry is slow the first time. The pair's paradigm data is always read, even for entries that never use it, such as adverbs or entries whose forms are already given. Preparing such entries should not pay that cost.

Right now PrepareEntry always calls Paradigms() before InflectEntry. A comment on the declaration says reading the paradigms costs time the first time. Many entries never need them. An adverb without "like" hints skips lookup. So does an entry with forms on both sides. So does one whose side language has its own form rules (eng or spa per HasFormRules), as long as proposeAll is off. I will add a predicate next to InflectEntry that mirrors those same conditions. Any likeSource or likeTarget forces true, adv gives false, and otherwise each side is checked the way InflectEntry checks it. PrepareEntry then passes an empty CPairParadigms when the predicate is false. The predicate has to stay in step with InflectEntry. If it ever says false where a lookup would happen, results change without any warning.

The host header can then forward-declare CPairParadigms and drop its include. Files that relied on it include UserEntryInflection.h directly. I am also caching folded lemmas and endings in CParadigmIndex so Propose stops folding every lexeme's lemma and ending on each call.

Tests should pin down several things. An adverb needs no paradigms. A like-hint always needs them. With proposeAll on, a side that has no forms needs them even for eng. Finally, the result of InflectEntry should be identical with and without paradigms whenever the predicate is false.